Anyone can open the web sign-in page, and every visit starts a session that stays in memory. A flood of page visits could grow the session table without limit and squeeze out real users. Sessions need a bound, and when it is reached, anonymous visitors should give way before any signed-in user does.

Today Sessions::Start drops the session being replaced, if there is one, and then inserts a new entry under a fresh token. Nothing caps the table. Because the sign-in page starts a session for any visitor, each session with an empty user name, the table grows with traffic. I'll add a ceiling, kMostSessions, of 50000. When Start finds the table at or above it, the code clears every entry whose user name is empty, then inserts the new one. Evicting the oldest by last use would be the other obvious choice, but it could push out an idle signed-in user while visitors stay. Clearing only visitors never costs a real session. If the table is full of signed-in users, nothing is removed and it can still grow past the bound, which needs a later look.

A test fills the table with one signed-in user and visitors up to the bound, then starts one more visitor. The signed-in user and the new visitor must both survive, and the count must drop to at most two. For that the tests need a Count accessor that takes the lock.